On the database tab, when someone uses Browse to pick a folder with no reports database (no ovrpt.mdb at all, or a file by that name that is not a database), the sign-on explains the problem, but more follows. The reports program probably adds its own error box while it tries to list history dates from a connection that never opened. The only message should be the sign-on's own. The location shown, the saved path and the database in use should stay as they were. The list of dates to delete should be empty. Imports, reports and dates should keep working against the original database.

After a browse, the program appears to check the chosen folder for a database. If that fails, DbGate shows its explanation, and then clsLogAnalysis::GetHistoryDates still runs. That function clears m_history and, inside a common::Procedure, queries "SELECT * FROM DateRange" through m_connection->DBConnection(). When the connection never opened, that query probably fails inside the procedure, and the procedure's error handling shows a second box that does not come from the sign-on. The user then sees a confusing reports-program error on top of the real explanation.

The cause is that GetHistoryDates assumes a live connection. I want it to check IsConnected() right after clearing m_history and return early. A database that did not open then simply lists no dates, and m_history is already empty at that point. This is narrower than guarding every caller in the browse path. Any future caller also gets the empty list for free, and the procedure wrapper never runs against a missing connection. I still need to look at whether other queries on the same object, such as the delete-by-date path, assume a connection too. The delete button should be disabled when the list is empty, so that is probably covered, but the test should confirm it.

There are two edge cases worth covering. The first is a folder with no ovrpt.mdb at all. The second is a file called ovrpt.mdb whose contents are not a database; there the open fails in a different place, but it should reach the same result. Both should leave lblDBLocation showing the original database, keep cmdSaveDBPath disabled, and leave RPTMain()->DBPath() unchanged.

The test should import a week first, so the real database holds three dates. Then it should browse to the bad folder with message boxes answered OK. It should pin down four things: at least one box appears, every box carries the title "DbGate", the dates combo is empty, and cmdDeleteLogDate is disabled. After that it should prove the database in use is intact. The import tab should still show the finished file row, and a report over the imported days should give five detail rows. Returning to the database tab should list the three dates again, with no boxes raised along the way. I'll run it as a data-driven test over the two folder cases.